The test fixtures across the suite name their data members inconsistently. Some use plain names like `browsed`, `dir`, `card` or `window`, while the production code follows the `m_` prefix convention for members. In the transfer assistant tests, the fixture's list of browsed folders is easily confused with locals and lambda captures. Fixture members should follow the same `m_` naming as the rest of the codebase, so readers can tell fixture state from test-local variables at a glance. Test behaviour must not change.

The TransferAssistant fixture keeps a `QStringList browsed` member. Both `open` overloads fill it through a browse handler lambda that captures `this` and appends each folder passed to it. The cancel-during-run test reads it: it first expects the list to be empty, then drops the browse timer's interval to zero, waits until the list is non-empty, and compares it against the single expected output folder. Nothing is wrong functionally. The issue is readability, since a bare `browsed` reads like a local, and other test files use names like `browsed` for a QSignalSpy local.

I'm renaming the member to `m_browsed` and updating every use: the two lambdas in the `open` overloads, the declaration, and the three references in the cancel test. I considered renaming it to something more descriptive instead. I'm sticking with the prefix because the sibling fixtures (AppDelegateTest, PromptValue, CameraDriveFileTest) are getting the same purely mechanical `m_` rename, and consistency is the point. Locals such as a `QSignalSpy browsed` elsewhere remain plain, which is exactly the distinction the prefix should make visible. I should still grep this file for any other `browsed` use I might miss, because a stale reference would fail to compile rather than silently change behaviour.

No new test is needed. The existing assertions on the empty list, the wait condition, and the expected folder list must keep passing unchanged. A clean build and a green run of the fixture confirm the rename is complete.